The script function DrawLine passes its six coordinates to the renderer without checking them, so a script can hand it non-numbers or unusable values. Other script entry points that take positions are getting checked reads. DrawLine should do the same: refuse bad input and draw nothing.

Right now DrawLine gets the renderer, and only if one exists does it read six floats with ReadFloatArg into two arrays and call render->DrawLine with kLineColour. Nothing validates those values. A typo or a non-finite number in a script goes straight into the draw call. The other position-taking functions are moving to ReadCheckedVectorArgs, which returns an optional vector, takes a limit such as kAnyDistance, and takes the caller's name, probably for reporting. I want DrawLine to use it too, reading at 1 and at 4 with the name "DrawLine".

I'll read both ends before looking up the renderer. That way the checking, and any report it makes, happens even when no renderer exists. This matches how SetCameraPos and Shot read their arguments first. The line is drawn only when the renderer is present and both ends are accepted. Since render->DrawLine takes float arrays, I'll copy each vector into a two-by-three array. The function still returns 0. A test should pin four cases: a refused start, a refused end, and a missing renderer should each draw nothing, while six good numbers still draw the line.